Freeing a large table of in-memory records is slow. Every record's packed values are read as the record goes, even when none of them is boxed in its own allocation. Those values sit past the record's first cache line, and with records freed in no particular order each read is a cache miss. Records that cannot hold boxed values should be freed without reading their values. Boxed values, such as arrays, must still be released exactly once on every path.

Today TPackedValuesZk only has ReleaseBoxes, which walks every value and frees the boxed ones. FetchRoom likewise prefetches the whole room on the assumption that freeing will read it. To skip that walk safely, a record has to know whether any of its values may be boxed. I want three small pieces. The first is a static FreeUnboxed that frees a handed-over block only when it is off the room (InRoom false), without touching its contents. The second is Boxes(Value), which asks from the variant's kind alone whether Set would box it, so a writer can note boxing up front. The third is HoldsBoxes, which checks the tag of each value (low 5 bits against kBoxed) and uses Skip to step past each one, for constructors that copy existing values. A null FBlock has no boxes.

The record side then tracks FMayHoldBoxes. Appenders report it through HasBoxes, and moved-in values count as boxed unless stated otherwise. It also gets a NotesBoxes switch so a test can compare with the full-read path. The test should push an array in through every path: added, filled, built in order and out of order, edited and cancelled, refreshed, and cached-then-cancelled. Once all the paths have run, it should check that the array's reference count is exactly what it should be, both with NotesBoxes on and with it off.